The racer pilot checks every racer in the field for neighbours, every racer, every step, so cost grows with the square of the field. In a pursuit, a racer's clock is pinned to the race clock, so seconds charged on the way are lost. Neighbour lookup should be cheap and give the same choices, and pursuit clocks should keep their charged time.

Today Step only calls StepRacer for each racer in turn. Routines that need the whole field get m_field in racer order, and the pilot probably scans all of it to find racers near it. In a pursuit, once a racer's negative start time passes zero it is set to m_raceClock, and it seems to stay locked to that clock. So penalty seconds for unskied loops, or from the developer time key, cannot stick. I'll keep a per-racer m_clockOffsets, set to zero in Setup, so a pursuit racer's clock is the race clock plus its offset.

For neighbours, I'll sort the active racers by Pos.x once per step. That means racers not finished whose Time + dt reaches 0. After each StepRacer I move that racer back into place with adjacent swaps, which is cheap because racers move little per step. A uniform grid would also work, but one sorted list is simpler. GatherNear binary-searches a window of x within the reach, filters on y, then re-sorts by racer index. The pilot takes the first racer in its way in racer order, so its picks must match a scan of the whole field. Indices are uint8_t, which limits the field size. Tests should pin that pursuit clocks still equal the race clock with no penalties, and that two owed, unskied loops keep 240 s added up to the finish.